The printer set-up dialog today only lets the user change the paper and orientation of whichever printer is already current. There is no way to pick another of the system's printers there, nor to see its state, model, location or comment. Code also has no way to list the system's printers or to send jobs to a named one. I want a proper printer set-up dialog: the printer (default first, or the PDF file while jobs go to one), its paper and the orientation, with the choices kept for the next job. Switching printers should keep the chosen paper where the new printer has it.

Right now the peer's PageSetupDialog just runs Qt's QPageSetupDialog on the QPrinter. That dialog only edits the page layout of the printer that is already selected. The only other place a printer gets chosen is SetOutputFileName with an empty name. That path sets NativeFormat and the default printer name directly, and nothing tries to carry the current paper over. TPrinterPeer has PrinterName but no setter, and TPrinterService cannot enumerate printers. So the set-up dialog cannot offer a choice of printer, and neither can any caller.

I could fall back on QPrintDialog, since it does choose a printer. But it brings copies, page ranges and its own option pages, which already belong to the print dialog. QPageSetupDialog has no printer list at all. So I will build a small fixed-size QDialog of my own. It has three groups. The printer group holds a combo of names plus read-only labels for state, model, location and comment. The paper group holds a size combo. The orientation group holds portrait and landscape radio buttons. OK and Cancel take their captions from Consts so they match the message dialogs. The widgets get object names so tests can find them. The dialog only reports what was chosen, and the peer applies it on OK.

The listing lives in one helper: QPrinterInfo's names with the default moved to the front. Both the dialog and the new PrinterNames on the service use it, so they agree on the order. When jobs go to a file, a "PDF ファイル" entry comes after the printers and starts selected. Its location shows the file, and it offers a fixed set of common papers. ChosenPrinter returns empty for that entry, and the peer then leaves the file in place instead of switching.

Papers need care. When the user changes printer, the combo refills from that printer's supported sizes. The paper chosen so far stays selected if an equivalent size exists. Otherwise the printer's default (or A4) is used, and it is inserted at the front if the printer's own list lacks it. Signals on the paper combo are blocked while it refills so the remembered paper is not clobbered. The same rule belongs in a private ChoosePrinter on the peer: remember the page size, clear the output file, switch to NativeFormat and the named printer, then re-apply the equivalent supported size. SetPrinterName, SetOutputFileName's return to the default printer, and the dialog's OK all go through it. With no printers at all the combo holds only the PDF entry, and the PDF path still works.

Beyond this file, the interface changes. PageSetupDialog is renamed to PrinterSetupDialog and its comment now mentions the printer, paper and orientation. SetPrinterName joins TPrinterPeer and PrinterNames joins TPrinterService. Whatever wraps the peer, probably TPrinterSetupDialog and the printer's Printers/PrinterIndex, needs checking to see that it uses these. Tests that answered QPageSetupDialog must answer the new dialog instead. Test helpers for pointing CUPS at the print server, or at none, should be shared.

A test without any print server should open the dialog and pin down several things. The only entry offered is the PDF file, and the location label shows the default print file. After choosing A5 and landscape and pressing OK, the printer name stays empty, the index is -1 and the orientation is landscape. The next job's PDF should have a landscape A5 MediaBox, roughly 595 by 421 points. Cancelling should return false. Against the print server, a test should switch to the second queue and confirm that the paper carries over.